The Lua package updater leaves the player's downloaded files open to other users. After a new package is unpacked, files come out as 0644 and folders as 0755, and the exact modes depend on the process umask. Under a permissive umask they end up even more open. The player's data should stay private whatever the umask: 0600 for unpacked files, 0700 for their folders and for the storage folder itself. A downloaded package zip that is kept after a failed update should also be 0600. The tests should check this instead of the current world-readable modes.

The successful-download test in the assets manager suite now checks that `c.png` is 0644 and `a` is 0755, masking `fs::status(...).permissions()` with `fs::perms::all`. Those values only reflect the default creation modes with a typical 022 umask applied. The code gets whatever the umask allows and does not decide the modes itself. So the test pins world-readable files, and it would give a different answer on a machine with another umask. That is the real problem: the updater probably creates files and folders without explicit private modes.

The fix I want is for the updater to decide the modes itself. Files it writes (unpacked entries and the downloaded zip) get 0600, and folders (the storage root, nested ones like `a/`, and probably the staging folder before it is switched in) get 0700. Permission bits recorded in the zip entries must not leak through. To prove this in the tests, I run them with the umask set to 0. A test under a restrictive 077 umask could still pass if the code created files with 0666 and left the rest to the umask. A zero umask removes that cover. The umask has to be restored when the test ends, so it needs a scoped guard. I also need a small helper that returns the permission bits of a path as a plain number, so the expectations read as 0600 and 0700. Whether such helpers already exist in the test support folder still needs a look.

The test should pin `storage / "c.png"` at 0600, and both `storage / "a"` and `storage` itself at 0700. In the failing-package cases, the old package stays in use and the staging folder is gone. The kept `cocos2dx-update-lua-package.zip` should be 0600, because a failed update must not leave an open copy behind. These checks go in both tests under the same zero umask. Separately, other tests are moving their log and writable folders off fixed shared paths to per-run scratch folders, so repeated runs do not share state.